When the message loop is busy, the clock can pass the end of a table's row animation while that animation's last tick is still waiting in the queue. If a row is inserted or removed in that gap, the table does not end the running animation the way its last tick would have. Rows can then end up with different positions, shown heights, attached values or content size than if the tick had arrived on time. A row change should give the same final layout whether or not the last tick was delayed.

A table row removal or insertion starts an animation that runs on timer ticks. The transition test alongside this work states the expected rule: an animation runs until its last tick has been handled, whatever the clock says. For the table, that means a row change arriving after the clock has passed the end, but before the last tick is handled, meets an animation that is still running. The new change is probably laid over a state that the final tick never settled, or that the table finishes in a different way than the tick would. The result can then differ from the unblocked path.

My fix is to have a new row change first finish the running animation exactly as its last tick would, and only then apply the change. I do not want to trust the clock alone to judge that the animation is over, because the tick, not the clock, is what ends it. I also do not want to drop the pending tick silently. Either way the blocked and unblocked paths would diverge. Probably the same finishing routine the tick calls can be reused here. Whether the queued tick then runs harmlessly on a finished animation still needs a look.

The test should run both a remove and an insert as the first change, each time with a userValue tagged on a row. It advances 600 either normally or with AdvanceBlocked plus a QeClock update, inserts a row at 1, and advances again. It then compares every row's text, y, shownHeight and userValue, plus the content size, between the two paths.